The parameterized test tables in the I/O test suite are hard to work with when a case fails. GoogleTest prints each parameter struct as an opaque dump of raw bytes, so a failing float-formatting row shows no hint of which value or expected text it was. These helper structs are also declared at global scope with generic names in several test files that are probably built into one binary, which invites name clashes. Failing cases should be identified by readable text, and each file's test helpers should stay private to that file.

The float-formatting table currently uses a global struct, `FloatCase`, holding a double and the expected JSON and YAML texts. `FloatTexts` derives from `TestWithParam<FloatCase>`, and the instantiation lists seventeen rows, from `1.0` through `-1e-300`, including `-0.0` and `std::numeric_limits<double>::max()`. Nothing tells GoogleTest how to print a `FloatCase`. A failure therefore reports the parameter as a byte dump, which says nothing about which row failed. Several rows, like the `0.0` and `-0.0` pair, would look almost identical in such a dump.

The fix is a `PrintTo` overload for the case struct, placed in the same namespace as the struct so GoogleTest finds it through argument-dependent lookup. I print the expected JSON text, because it is the shortest readable label for a row. It is unique across this table and already encodes the value. I pass it through `printable_name` rather than streaming it raw, matching how the sibling test files label their cases. I still need to check that `printable_name` is declared and reachable in this file and that it accepts a `const char*`.

The struct and fixture also move into an anonymous namespace. A global struct in a test file has external linkage. If another file in the same binary defines a struct with the same name and a different layout, that is an ODR violation the linker will not report. I also rename the struct to `FloatTextCase`. The anonymous namespace alone removes the linkage problem, but the generic name `FloatCase` could clash with a similarly named helper elsewhere in the suite. The more specific name also says what the rows hold. The alternative is to give `FloatTextCase` a `name` field and a custom name generator for `INSTANTIATE_TEST_SUITE_P`. That would change the test names and require sanitizing characters like `.`, `+` and `-`, which test names do not allow. `PrintTo` only affects how failures are printed, so the test names stay as they are.

`TEST(FloatTexts, NonFiniteValuesInYaml)` shares its suite name with the parameterized fixture. Moving the fixture into the anonymous namespace should not affect it. The fixture is still found by unqualified lookup in the same file, and the plain `TEST` does not use it. The instantiation needs every `FloatCase{...}` changed to `FloatTextCase{...}`. All the values and expected strings stay exactly as they are, so the rename cannot change what is checked. The same pattern, an anonymous namespace plus a `PrintTo` that goes through `printable_name`, is being applied to the extension, JSON-message, hostile-input and YAML-message tables in the sibling test files.

For verification, every existing row should still pass unchanged. A failing row should name its case by the JSON text, for example `1e+16`, instead of a byte dump. The full test binary should also build and link with all the test files together.